The NVUserDefaultsTest case DefaultsCommandReadsWritesAndDeletes is meant to check that the defaults command reads, writes and deletes values end to end, but its tables try to cover nearly every value flag and many parse failures. This makes the test long and slow to read, and it breaks whenever one type's formatting changes. I want it to keep a smaller, representative set of round-trip and failure cases so it stays focused on the command's overall behaviour.

Right now the test runs a table of write-then-read cases. Each entry writes "Value" with a set of arguments and expects an exact read output. The table covers -int, -string, -bool, -float, -array, -dict, -date, -data, a parenthesised array literal and a plain untyped string. A second loop checks that a list of bad invocations exits with code 1. These include reading or deleting a missing key, a non-numeric -int, a -bool of "maybe", a -date of "yesterday", an odd-length -dict and a -int with no value. Many of these entries test how each type's value parser and formatter behaves, not how the command works.

I plan to cut the round-trip table down to entries that exercise distinct formatting paths. I keep the nested output for -array and -dict, the quoted -date output and the untyped "(x, y)" literal that has to be parsed as an array. I drop -int, -string, -bool, -float, -data and plain. I also keep the failure entries that are about argument handling: missing key, bad integer, odd dict and missing operand. I drop the "maybe" and "yesterday" entries. Deleting whole cases is simpler than loosening the expected strings, which would make the remaining checks weaker.

Before I remove anything, I need to check that the dropped types and rejection paths are still tested somewhere, probably in tests of the value parser itself. If they are not, I should move them there rather than lose them. The loop structure, the SCOPED_TRACE labels and the exitCode assertion stay the same, so only the table contents change.